Erasing a folder-type message base currently wipes its entire directory. Sysops sometimes keep their own files there, or other programs share the directory, and all of those files get deleted too. Erasing a base should remove only the base's own numbered messages and its lastread file, and leave everything else in the directory alone.

Today TFolderBase::EraseBase closes the base and calls fileutil::CleanDirectory(Path), which empties the whole directory. It then calls Folder.Clear() and SetCurrent(0). The base does not own that directory exclusively, so anything else stored in it goes as well. I want TMsgFolder to do the erasing itself, since it already knows its directory, its extension and how to recognise a numbered name. Its new EraseAll will list files matching "*." plus the extension. It will remove only regular files that NumberOfName accepts. It will then remove the lastread file, treating kOsFileNotFound as fine, and finally Clear() the index. It returns true only when every removal succeeds. After this, the file_paths include is no longer needed here.

A test should pin down the edges. Names that differ in case ("7.MSG") and zero-padded names ("0012.msg") must go. "0.msg", "notes.msg", other extensions and files in subdirectories must stay. Count() must read 0 afterwards.